The function that answers AT-SPI bus calls giving an object's rectangles, and that converts incoming points into Qt's logical pixels, is called answerPlaces, and its comments talk of "places". The bus and Qt speak of extents, so the name misleads readers. It should be named and described in terms of extents, with behaviour unchanged.

This header declares answerPlaces, which answers a bus call that returns a rectangle, or turns the point of a call that takes a point into logical pixels for Qt's bridge. It returns false when the bridge should answer instead. The header comment about the qt_faults_on_the_bus scenario also says "places". What these calls return are extents, as in the Component interface's GetExtents, and "places" sounds like positions only. I'll rename the declaration to answerExtents and realign its second parameter line under the new opening parenthesis. I'll also reword the two comments in this file.

The rename has to reach the definition, where the "Qt's places stand" comment becomes "extents" too. It also has to reach the call site in the message-handling chain, which tries answerText, answerEdit and then this function before m_bridge->handleMessage; that order stays the same. I'll grep the project for any other use of answerPlaces or "places" in this sense. Because nothing changes in behaviour, the existing tests should pass unchanged. The only thing to check is that the build links.